The report preview window is hard to use on small screens. It always opens at 900×800 and at 100 % zoom, so on a narrow display part of the page sits off to the side behind a horizontal scroll bar. There are no keyboard shortcuts for paging or zooming. Its only outputs are print and PDF, with no way to get the rows into Excel or CSV. It also cannot open until the report has been fully laid out. I want the preview to:

- open fitted to the window's width, and never larger than the screen;
- respond to the usual keys;
- offer Excel and CSV export;
- appear early and show progress while pages are still being prepared.

Today VistaPrevia takes a finished Documento by value in its constructor. HojaVista holds a reference to it and draws the current page at zoom_ times logicalDpiX()/72. The window is resized to a fixed 900×800 and zoom_ starts at 1.0. The toolbar is built from QPushButtons: first, previous, next and last page, then minus, plus, print and save PDF. Errors are caught as qm::Error from the host layer. So the window cannot exist before layout finishes. Its size ignores the screen. Nothing fits the page to the available width, and there are no shortcuts at all.

To show the window while layout runs, I make it start empty. The constructor takes only the title. The indicator says "Preparando…", and Avanza updates it with pages made so far plus a rows-done tooltip. Muestra later hands over a shared_ptr<const Documento> and the export sheets (Hoja). HojaVista switches from a reference to a nullable pointer passed in Muestra, and it paints only white while the pointer is null. Everything that touches the document has to tolerate its absence:
- paginas() returns 0;
- Actualiza returns early;
- GuardaPdf does nothing;
- every button starts disabled and is enabled in Muestra;
- every shortcut goes through a small Atajo helper that checks lista() before acting, so a stray Ctrl+P cannot dereference a null document.

For fitting, I add an ajustada_ flag that is true by default. While it is set, Actualiza computes zoom_ from the scroll area's width minus the vertical scroll bar's size hint and twice the frame width, divided by the page width in pixels. The result is clamped to the same 0.25–4.0 bounds that Acerca/Aleja use, so I hoist those bounds into constants. Acerca and Aleja clear the flag, and AjustaAlAncho (Ctrl+0 and an "Ancho" button) sets it again. resizeEvent and showEvent re-run Actualiza while the flag is set, because the area's width is only meaningful once the window is laid out. I considered fitting once at open, but following resizes until the user zooms is what people expect. The initial size becomes 1100×800 bounded to 95 % of the primary screen's available geometry.

The toolbar itself must not force a wide minimum. Navigation and zoom become QToolButtons with a small minimum width, and the action buttons stay QPushButtons. The indicator gets a fixed width sized for "Página 8888 de 8888  (400 %)", so its text changes while preparing don't resize the bar. IrAPagina also scrolls back to the top, which is what paging with PgDn should feel like.

Export adds two buttons that go through one PreguntaRuta helper for the non-native save dialog. A shared Intenta wrapper reports ErrorMotor failures, replacing the repeated try/catch blocks. Catching moves from qm::Error to ErrorMotor, and the header comments must say the same. CSV writes the first sheet and throws ErrorSalida when there are none. Xlsx writes all sheets. The writers live in the new Exportacion code, and the engine needs to call Avanza and Muestra in place of constructing the window with a document. That caller still needs a look.

Tests should cover several things:
- The window's minimum size hint fits under about 900 pixels.
- At several widths, the page is no wider than the viewport, not much narrower, and has no horizontal scroll range.
- Zooming in clears ajustada() and produces horizontal scroll; Ctrl+0 removes it again.
- PgUp/PgDn/Home/End move pages with clamping at both ends, and the zoom keys change zoom.
- The two export buttons exist.